The central tool can only reach a station by dialling it, or work over a line that is already connected. It cannot take the alarm call a station places itself, so testing that path needs a second setup. It should be able to wait on its modem for the call, answer it (with ATA, or by letting the modem answer), and run the commands as usual. If no ring comes in time, it should fail with its own exit code and say what to check. Also, a station drops whatever arrives while its modem connects, so the first request of a call is often lost. Today that costs a full timeout per try. That first request should be resent quickly, and each resend should be reported.

Today `ModemDialogue::Dial` does everything in one function. It sends the reset command, and if that does not give OK and no stop was requested, it escapes and tries again. Then it dials, sleeps `settleMs`, and checks the carrier unless `ignoreCarrier` is set. `ReadResult` returns only on the final result codes in `kFinal`, so a RING line is thrown away. Answering needs the same reset and the same post-CONNECT tail as dialling. I will split the reset into its own `Reset` and the settle-plus-carrier check into `Connected(settleMs)`. Then `Dial` and a new `Answer` can share both. `ReadResult` gets a flag that makes RING count as a result, defaulted off so `Command` is unaffected.

`Answer` resets the modem and sets S0 explicitly. With auto-answer it sets S0=1. Otherwise it sets S0=0, so the modem cannot pick up before we send ATA. It then waits for the ring up to `ringTimeoutMs`. Each result code it reads is logged, and anything other than RING or CONNECT is waited past. CONNECT has to count too, because with S0=1 the modem may report the connection without us seeing a usable RING first. If no ring comes, the tool returns `kExitNoRing` with a message about the usual causes: the alarm call is not due, MODEM_NUMBER points at a different line, or the cable is unplugged. If auto-answer was on, `AutoAnswerOff` sets S0 back so the modem does not keep answering calls. Taking the call means ATA in the manual case. In the auto case it means either the CONNECT we already have, or one more `ReadResult` for CONNECT. A stop while answering is ended by writing a CR, as Dial already does. The settle after answering is its own `answerSettleMs`, shorter than the dial settle. The station only has to see its carrier and drop its input once, so most of that time is margin.

The second problem is in `Link::Ask`. Each attempt sends the request and then `ReadFrame` waits the full `options_.timeoutMs`. The station discards what arrives while its modem connects, so the first request of a call is lost silently. That costs a whole timeout before the retry. I will pass the wait into `ReadFrame` as a parameter. `ShortFirstWait` applies only when no frame has been sent yet and `firstTimeoutMs` is set and below `timeoutMs`. In that case every send of that first request waits the short time, not just the first send. I prefer this to simply lowering the timeout, because later requests must keep the normal one.

On top of the retries, the first request gets one early resend. It is granted only on `Read::Nothing`, by stepping `attempt` back once, so a bad frame does not use it up. That resend must not look like line trouble. So `repetitions_` moves out of `SendRequest` and into `Ask`, counted as `attempt > 1`, and the early resend is left out. A new `sends_` counter tracks every send in the current Ask. The stop check now keys on `sends_ > 0`, so a stop is also honoured before the early resend. When the first request gets no answer and another send will follow, a warning line goes out that it was sent again. The no-answer trace reports the wait that was actually used.

Some edge cases need care. `ShortFirstWait` is evaluated once per Ask, from `framesSent_`, so it applies only to the first Ask on the link. The warning condition has to allow for the extra send, or the last early miss would announce a resend that never happens. After this, the `again` argument of `SendRequest` is probably unused apart from whatever earlier check in it reads it. That needs a look.

Tests should cover both answer modes. They should check the exact modem command sequences (ATZ, ATS0=0, ATA versus ATZ, ATS0=1, ATS0=0), the RING and connected log lines, that the call ends in time, and that the driver's entry is freed. A run with no ring should exit with the no-ring code and print the message. For the first request, a test with `firstTimeoutMs` and broken answers should pin the short waits, the per-resend lines, and that later requests keep the normal timeout. The existing count of repeated requests should stay the same.